The patcher always downloads the game archive at full speed. On a shared or slow connection, that can take all the bandwidth. Players need a way to cap the download speed from the command line, with the option name they know from curl-like tools: `--limit-rate`, taking bytes per second with an optional K, M or G suffix. A bad value should refuse the whole command line with a clear error. Without the option, there is no cap.

Today the command line reader builds a wxCmdLineParser from the option table, reports a parse error together with the usage text, and then fills the request from the switches it found. Nothing on the command line reaches the patch settings' download speed. The task object now has a `SetDownloadLimit` where 0 means no cap. Its comment says catalogues always go at full speed, so only the archive transfer is throttled. I add a `limit-rate` option row to the table. It has no short name and the same long name in every language, so it stays a single fixed spelling like "json". Its help text comes from the string table, and the option table's entry count has to grow by one to match.

For parsing I reuse the inet layer's rate parser rather than writing my own suffix handling here. That way the rules match wherever else rates are read. An invalid value reports the localized "not a download speed" message followed by the text the user gave, and returns false before any other field is taken. The tests expect "1.5M" and "0" to be refused, "1M" to give 1048576, and "500k" to give 512000, so the suffixes are binary multiples and lowercase is accepted. They also expect the limit to stay 0 when a value is refused, and expect both the separate-argument form and the "=" form to work. The usage text must now mention `--limit-rate`. A missing option still leaves the limit at 0.